The editor-reopen X error test opens the editor once before it starts counting. It does this on the belief that the plug-in's framework installs its own X error handler on first open. That belief is wrong, and the warm-up open hides errors from it. Every open should be counted, so that an X error on the first open is caught.

Right now the row builds an Instance and calls OpenEditor once. It reports "the editor did not open" if that fails, and only then creates the XErrorTally and loops 20 more opens, reporting "the editor did not open again" on failure. The comment says the first open lets the framework open its display and its handler. But the framework installs no handler of its own. The host's handler is the one in force, and where the host sets none, that is Xlib's default, which ends the process. So the warm-up serves no purpose. Worse, any X error raised on that first open escapes the tally.

I'll drop the warm-up and create the tally before the loop, so all 20 opens count. The failure message becomes just "the editor did not open". The LV2 and CLAP rows get the same treatment. The CLAP row also needs its loop reordered to open, then destroy, within each iteration. The tally's header comment needs rewording to match. A test should show zero errors across all 20 opens, including the first.